The folder watcher treats anything with an image extension as an image. A named pipe called something like photo.jpg makes it hang on open until something writes to the pipe, which freezes the app. Folders, sockets and devices with image names also get queued for captioning. It will also caption a photo that a copier is still writing, which reads a cut-off image and can overwrite the rest of the copy. Only real files, or links to them, should be captioned, and each skip should be logged. Files that are still changing should wait for a later scan.

Right now scanAndProcessFolder walks the listing and keeps every entry whose extension imagefiles::isSupported accepts. It counts each one as JPEG or RAW and only then logs "Scanning directory". Each kept path then goes through the manifest, tracker and recent-failure checks. After that, checkCaption reads the file, and if a caption is needed the path goes to captionScannedFile. Nothing asks what kind of entry the path is. A FIFO named pipe.jpg therefore reaches an open() that blocks on the main thread until a writer shows up. A directory or device with an image name is also counted and handed to the captioner.

The listing can now report an EntryKind for each entry, from the directory type or from a stat that follows links. I filter on that kind right after the extension check. Anything that is not EntryKind::regularFile is dropped before it is counted, with a log line naming its kind through entryKindText. The name in that line goes through escapedControlCharacters, because odd entries are the ones most likely to carry odd names. I also move the "Scanning directory" line ahead of the loop, so these per-file skip messages come after it and not before. Doing the check at the scan, and not only inside the read path, keeps the "Found N image files" totals honest. It also means the skip is explained once, not reported as a read failure.

The second problem is partially written files. There is a per-task wait in Timing, but a single fixed delay does not look at whether the file has settled. I keep each file's FileStatus from the previous scan in m_lastSeen. A file counts as still being written if its size, modified seconds or modified nanoseconds differ from last time. It also counts if its modification time is within settleMilliseconds (2000) of the injected clock. I use the absolute difference on purpose. A file whose time lies ahead of the clock waits only while that gap is under the settle time. A copy that keeps a camera's clock set far ahead would otherwise wait forever. Comparing against the previous scan catches a slow copy whose timestamp is not recent. The age check covers the first sighting, when there is no previous status.

Some edge cases follow from where the check sits. It runs after the manifest, tracker and failure skips, so files skipped that way are not recorded and have no previous status next time. If fileStatus cannot look at a file, the file falls through to checkCaption, which reports the real problem. m_lastSeen and m_stillBeingWritten are replaced wholesale at the end of each walk, so deleted files drop out. The "Still being written" message is logged only when a file first enters the waiting set, which keeps repeated polls quiet. Scans can overlap, but the walk has no suspension point before those assignments. So one walk finishes before another starts, and sharing the two members is fine.

Services gains a Clock (systemClock by default), and the header needs FileSystem, Clock, QHash and QSet. I need cstdlib for std::abs. The class comment should explain the waiting rule.

Tests should cover the following. A FIFO, a socket, a directory and a device with image names are skipped, logged with their kind, and left out of the counts, and the scan never blocks. A link to a real file is kept. With a fake clock, a file modified under 2 seconds ago waits, and the wait is logged once across two scans. A file whose size changes between scans waits. A stable, old file gets captioned. A file timestamped well ahead of the clock is captioned, not held.